Several source files have drifted from the project's formatting rules. Lines such as the `spawnWithPipes` signature, the `pipe2` condition chain, the `posix_spawn_file_actions_addopen` call and the `posix_spawnattr_setflags` call run past the column limit. One-line out-of-class bodies like `ChildProcess::~ChildProcess()` and the trailing comments in `ProcessOptions` are also laid out unevenly. This makes the code harder to read, makes a format check complain, and puts unrelated whitespace noise into later changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The process-spawning code works. `spawnWithPipes` checks `argv`, finds the program, opens the pipes it needs with `O_CLOEXEC`, sets up file actions and spawn attributes, and starts the child in its own process group. The problem is only layout. Several statements are written on one line that runs past the column limit. The destructor `ChildProcess::~ChildProcess()` squeezes `kill()` onto its signature line, while other out-of-class bodies in the project span several lines.

The cause is probably that this code was written or edited without the formatter being run, or before the current configuration took effect. The same drift shows up in other files. There are the `sqlite3_open_v2` call, the `acceptConnection` declaration, the USB id and `findNameNoCase` lines, the `iniSetValue` and `IniStore` code, and the misaligned trailing comments in the `ProcessOptions` struct. So I treat this as one sweep across the tree, not a fix to this one file.

I will let the formatter do the work rather than hand-wrap lines. Hand edits would break lines in ways the tool would then undo, and the noise would come back. The formatter's choices also explain what will look odd. Out-of-class one-liners such as the destructor and `IniStore::invalidate` get spread over several lines. In-class accessors like `stdoutFd()` and `running()` stay on one line, which matches a setting that allows short functions only inside a class. The `ProcessOptions` comments move one column so they line up again with the longest member, the `stdin_data` line.

The main risk in a whitespace-only change is changing meaning by accident, so I check that tokens are untouched. In the `pipe2` chain the three `||` terms must stay in the same order, so short-circuiting still stops at the first failure before `closeAll()` runs. The `addopen` call must keep `O_WRONLY | O_CREAT | O_TRUNC` and mode `0600`. The spawn flags must still combine `POSIX_SPAWN_SETSIGDEF`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETPGROUP`. Default arguments in the `wait` and `acceptConnection` declarations must survive the line break. The `iniSetValue` section-erase branch and the `realpath` check in `usbDeviceId` are the places where the layout of an `if` body visibly changes, from a statement on the same line to an indented one. Each is still a single statement, so each `if` still guards just that statement.

Nothing else in the code needs to change, but any other files the formatter touches should go in the same sweep so the tree is consistent in one step. For verification, the build should compile and the existing tests should pass as before. A format check run over the tree should report no differences afterwards. That check is what stops this drift from coming back.